Reading a K file trusts the header's width and height too early. A file of a few dozen bytes whose header states a 16384 × 16384 picture can make the reader set aside memory for the full stated picture, from 256 MiB up to a gigabyte, before it finds out the payload cannot fill it. The error does come, but only after that cost. Such headers should be refused, or their broken payload found, at a cost in line with the bytes actually present, with the error still naming the file. This matters for both the plain LZ4 format and the block-compressed ones.

Today the damaged-payload test has a case of a maxSide × maxSide "LZ4 " header over 64 zero bytes. It only checks that an error naming the file comes out. That says nothing about what the read cost on the way. If `KFile::read` sizes its output from the header and zero-fills it before decompressing, the case passes while touching a gigabyte. The old comment already notes that 64 bytes of LZ4 hold at most some 16 KB, so the payload alone proves the picture is impossible.

I want a test that pins down the cost, not only the error. The simplest signal that sees a reserved and zero-filled buffer is the kernel's high-water mark of resident pages, `ru_maxrss` from `getrusage(RUSAGE_SELF)`. A vector resized to the stated size is written to, so its pages become resident and the peak rises by about its size. I take the peak before and after a batch of reads and require the rise to stay under 64 × 1024 KiB. That leaves room for noise and small buffers while catching anything near 256 MiB. I keep it Unix-only through `sys/resource.h`. That seems fine for this suite, but it probably needs a look if the tests ever build elsewhere.

The cases cover "LZ4 ", "ASTC" and "DXT5", each over no payload and over 64 bytes of 0xFF. 0xFF is a literal run whose length never ends, so the decompressor has to fail rather than produce something. The plain format knows its exact size, so it can be refused before any buffer is reserved. The block-compressed formats take whatever their LZ4 yields, so the most they should reserve is what the payload could possibly decompress to. For 64 bytes that is around 16 KB. Each case still checks that the message holds "huge.k", under a `SCOPED_TRACE` naming the format and payload size.

Because `ru_maxrss` never falls, the measurement only means something if nothing in this process reaches that peak earlier. The huge case in the damaged-payload test runs first and is exactly such a read. So I move it out of that test rather than keeping it twice. If the reader ever regresses, the earlier case would otherwise raise the peak first and leave this one passing. The remaining cases in that test are small and do not matter here.

The reader itself has to change to match: it should bound its reservation by what the payload can yield, and check the plain format's stated size against that bound before allocating. The tests that load exact-size payloads, including the 64 × 64 DXT5 from ten bytes, must keep passing unchanged.